When a WebSocket connection ends, the task reports the end too early. didClose and didComplete are queued on the delegate queue right away, even while messages that arrived before the end are still buffered and waiting for a receive. An owner that reads one message at a time therefore hears about the close before it has seen the last messages. Also, if the peer sends its close frame and then resets the connection, the task reports a plain network failure instead of a close with the peer's code. The owner should receive every message that came before the end, and only after that get the close, the failed receive and the completion, with the peer's close code kept even when a reset follows.

Right now `finish` sets `endError` and calls `handOverReceivedLocked`. That call only fails the outstanding receive when `received` is empty. Then `finish` queues the send failures and queues `didComplete` at once. `closedByFrame` queues `didClose` through `deliver` before it calls `finish`. The end reports are therefore on the delegate queue in front of any message still sitting in `received`. Those messages go out one per receive call. A receive that comes later would get them only after the owner has already been told the connection is gone. The header promises an order of close code, `didClose`, receive failure, `didComplete`, and in practice that order jumps ahead of buffered data.

My fix is to hold the end reports under `mu`, next to `received` and `pendingReceive`, and let `handOverReceivedLocked` release them. It releases them once `endError` is set and `received` is empty. The order is the close report, then the failure of whatever receive is pending, then the completion report. `finish` takes an optional close report (a `dispatch::Work`). `closedByFrame` passes its `didClose` closure in, so the two no longer queue separately. Send failures do not wait on received data, so they still go out immediately. I compute the failure once, before taking the lock, so the send loop no longer reads `endError`.

I considered a simpler route: have `finish` drain every buffered message into the delegate. That would hand out messages nobody asked for, and the task's contract is one message per receive. Gating the reports on the buffer being empty keeps that contract. A receive that arrives after everything is drained still fails at once, because `endError` is set and the buffer is empty. The stored closures now live inside `Impl`, so they capture `weak_from_this()` rather than `shared_from_this()`. A strong capture would form a cycle and keep the connection alive if no one ever drains it. Each closure also still checks `owner`.

For the peer reset, the read handler and the `async_close` handler treat an error as a peer close only on `websocket::error::closed` or no error. If the peer's close frame arrived and the socket reset before our reply or teardown finished, `ws.reason()` still holds a code other than `close_code::none`. I can use that to route to `closedByFrame`, so the end reports the peer's code. Our own handshake abort keeps its early return. In `closedByFrame`, `closeReason` is set under the lock before `finish`, so the close code is visible first, as documented.

The header comment needs rewriting for the new order, including that a reset after a close frame still counts as a close and that `didComplete` carries no error after a close frame. The HTTP connection layer has a related ordering issue: a stop caused by data must win over the transport's end. That work probably goes alongside this change but is separate from this file.

Tests should cover several cases. With messages buffered and no receive pending at the end, neither `didClose` nor `didComplete` should fire until the owner has received every message, and then they should fire in the stated order. A receive issued after draining should fail at once. A peer that sends a close frame and then resets should produce `didClose` with its code and a clean `didComplete`. Destroying the task with undrained reports should not leak the `Impl`.